In the store's coins page, the title strip's "兑换" opens the exchange. A player with 17 gems who picks a 30-gem coin pack there is asked "楼币不足，要去充值吗？". Confirming does not reliably leave the store in front, on its gems page and able to take taps. The player should be able to buy gems at once, with the exchange out of sight. Closing the store should then return to the exchange with its buttons working again. Without this, the recharge path from the exchange ends in a screen the player cannot use.

In this flow the store (tag 3002) opens the exchange (tag 3001) on top of itself, so both panels are in the scene at the same time. When the exchange's recharge question is confirmed, the store has to come back to the front. My guess is that the store either stays under the exchange or is switched to its gems page while the exchange still covers it. Either way the player sees the exchange, or taps land on it. A check that only looks for the store in the scene would not catch this, because the store was never removed.

The fix therefore has two parts. When "确定" is pressed, the existing store is raised above the exchange and set to StoreGems, and the exchange is hidden. When the store closes, the exchange is shown again. Reusing the same store instance is better than opening a second store over the first: a second copy would add another tag 3002 panel, and closing it would leave the first one behind. Hiding the exchange is also better than dismissing it, because the player should come back to it after the store closes. The code that does this probably lives in ChargeView's alert handling and in StoreView's close path, and those still need a look.

The test has to check what the player actually sees, not just which views exist. I plan a small helper, reachedAt, that hit-tests the window at the centre of a view's frame. It then walks up through superviews to confirm the hit lands on that view or one of its children. I use it on the first gems price button after confirming, and on the exchange's tapped price button after the store closes.

The test follows the whole path. It taps "兑换" in the coins page, taps the second of the exchange's four price buttons in row 1, and checks that gems are still 17 and the alert text matches. It then applies the alert, settles, and advances the host by one step. After that it asserts that panel 3002 is the same store object, its selected type is StoreGems, the first gems button is reachable, and the exchange is hidden. Last, it taps the close button and checks that 3002 is gone and the same exchange is back and reachable.